The member naming in the VST3 layer is inconsistent. The EditController header uses trailing underscores like componentHandler_ and knobMode_, and it also exposes a bare protected field called parameters. Other classes use yet more styles. I want every data member to follow the single m-prefix convention used by the rest of the codebase, so subclasses and readers can tell members apart from locals at a glance.

Right now EditController keeps three private fields with trailing underscores: componentHandler_, componentHandler2_ and knobMode_. It also has a protected ParameterContainer named just parameters. Subclasses touch that container directly. SingleComponentEffect's terminate does, and so do the plugin's AddParameters and AddParameter and the test fakes. A plain noun like that is easy to confuse with a local or an argument. I will rename them to mComponentHandler, mComponentHandler2, mKnobMode and mParameters. The public accessors getComponentHandler, getKnobMode and getParameterObject keep their names, so outside callers don't notice.

The protected rename is the part that ripples. Every subclass that calls parameters.addParameter or removeAll has to move with it. That covers IPlugVST3, FakeGainEffect, the test controller and SingleComponentEffect. Sibling classes get the same treatment for consistency, for example processSetup, the bus lists, Parameter's info_, and the fake's fields. I still need to look through the .cpp side of EditController for uses of the old private names. Behaviour should not change at all. The bar is that the existing tests compile and pass.